When a saved or chosen working directory sits on a mount that has stopped answering, the window freezes. This happens at start-up restore and when choosing a directory, because the file system is checked on the GUI thread. The window should keep answering, and the user should be told which directory is not answering.

Session builds a WorkingDirectory from the store and volumes. In restore() it walks the list of failures that m_workingDirectory.restore() returns and reports each one. That return shape forces the stat and access calls and the drive/directory change to finish before restore returns, so all of it runs on the calling GUI thread. A hung mount therefore hangs the window. I am moving those checks onto the FileSystemWorker's lanes. Since the answer can now come later, restore cannot return the failures. It has to take a callback instead, and Session reports each failure from inside that callback.

Session has to receive the FileSystemWorker and pass it to WorkingDirectory. The header needs a forward declaration, and whoever constructs Session needs updating; that call site still needs a look. The geometry restore keeps its returned list.

Tests should check that restore failures still reach report when the callback fires late. They should also check that a second choose replaces a pending one, so the earlier one is never answered.